When a host destroys its parent window before calling cleanup on our LV2 UI, our embedded X window goes with it. Drawing into it or destroying it again raises an X error, and the default X error handler ends the host process. The plugin UI must survive this order of teardown, whether or not an idle/port event arrives in between.

Right now the X11 backend keeps each embedded window in mShown and maps it to its parent in mEmbedIn. Nothing notices when the host destroys that parent, which takes our child window down with it. After that, any redraw draws into a dead XID. On cleanup, closeWindow ends up in destroyShown, which calls XDestroyWindow on the child a second time. Either one is an X error, and the default handler exits the program. The fix is to handle DestroyNotify on our own window (window == event) by zeroing the stored xWindow, freeing the image, and zeroing the parent stored in the mEmbedIn entry. The drawing path then returns early for an embedded window with no parent. I don't want to install a custom X error handler, because that would hide other errors and belongs to the host.

There is still a race. If the host calls cleanup right after destroying its window, without any idle call, our event loop may not have read the DestroyNotify yet. So closeWindow, for embedded windows, should XSync and use XCheckTypedWindowEvent to pick up a pending DestroyNotify before it closes anything. The test loops over both cases: cleanup straight after XDestroyWindow, and cleanup after a port event has run the idle path. Each pass recreates the parent, and the process must not end.